Importing a catalogue file today runs one insert per record with no enclosing transaction. That is slow on large files. It also means re-importing a file that was partly loaded before, or overlaps what is already in the table, inserts duplicates. I want imports to commit records in groups so large files load quickly. I also want an option, usable from the command line, to pass over records that the table already held before the import. Those records should be counted and reported in the result message. Stopping on a database failure has to keep reporting honestly how far the import got.

Right now importCatalogue builds a single LibStatement from importStatement(kind) and calls exec on it for each converted record. A DbValueRefused becomes a per-record failure, with "数据库未说明原因" when the text is empty. Any other DbError sets stoppedBy and endLine and breaks out of the loop. Nothing is wrapped in a transaction, so each record commits on its own. That is the cost on big files. There is also no way to tell a record that is already stored from a new one.

For speed I'll insert through LibInsertGroups. It opens a group and gives each record a savepoint, so one refused record rolls back only itself and the rest of its group stays. groups.insert(values, &why) returns false with a reason for a refused record. If the reason comes back empty I still fill in the same fallback text. After each record is counted I call commitIfDue, and once the file ends I call commit. The tests of the logged statements will then expect "begin immediate / savepoint lectoria_record / insert / release / commit" on SQLite, and "begin transaction / save transaction ... / commit transaction" on SQL Server. The header comment needs to describe the grouping, up to 1,000 records or 200 ms per group.

Grouping makes the stop path harder. When the database itself fails, what happened to the open group depends on the backend. Either the group can still be committed, or the database has already rolled it back. I'll take a snapshot of result, called atGroupStart, just before the insert that opens a new group. A single stop lambda then uses groups.keepAfterFailure() to decide whether the counts stand or get reset to that snapshot. After that it sets stoppedBy and endLine. It runs for failures from insert, from commitIfDue and from the final commit. For the final commit I keep result.ending as it was, because the reader's ending is already known and should not be overwritten by the snapshot.

For skipping, I add an ExistingRecords parameter that defaults to Insert, so current callers behave as before. The command-line runImport passes Skip when r.skipExisting is set. With Skip I build a StoredRecords for the kind before the first insert. It reads the table up front, so records from this same run never count as stored. A file that holds the same record twice then inserts both. stored->take(values) presumably uses up one match per stored row, so a stored row covers only one identical record in the file. A skipped record doesn't open a group or touch the database, but it does count toward read and progress. ImportResult gets a skipped count, and inserted() becomes read - failed - skipped. complete() stays true when records were skipped, since skipping isn't a failure.

importMessage gains one line for skipped records in each branch, for the stopped import and for the normal one, worded like the existing failure lines.

Tests should run through each route the import can take: Qt's SQLite driver, SQLite ODBC, and the TDS server when one is available, skipping that one otherwise. They should pin down the grouped statement log. A refused record should leave its neighbours in the group. A database failure in the middle of a group should give counts that match what actually stayed in the table on each route. Skip should count records that were stored before the import while still inserting duplicates inside the file. The messages should include the skipped line.